When an edit in a dialog has a key filter that drops every key, such as a numeric field's filter, Enter and Esc no longer press the dialog's Default and Cancel buttons. The filter swallows them, so the dialog cannot be confirmed or cancelled from the keyboard. Enter and Esc should always reach those buttons first.

Right now TEdit::keyPressEvent turns the key into a character and hands it to OnKeyPress first. If the filter sets it to null, the edit returns, and the event never reaches TForm::keyPressEvent. That is the code that picks the focused button or the Default button for Enter, and the Cancel button for Esc. A filter that drops everything it does not know, as the number filters do, therefore kills Enter and Esc. I want the edit to ask its window, when it is a TForm, whether this key maps to a button. If it does, the edit ignores the event so it propagates to the form. For that, the key-to-button mapping moves out of TForm::keyPressEvent into a public helper that both sides share. I prefer this to patching each filter to let Enter and Esc through, because every filter would need that fix.

Edge case: a form without a Cancel button should still let Esc reach the filter, so the helper must return null when the button is missing. The focused-button case for Enter stays in the form. In the modal-loop test I add filtered-edit cases that install a filter which nulls every key. Those cases pin down that Enter still gives mrOk and Esc still gives mrCancel.